The quaternion code (decompose, rebuild, quatFromEuler) still calls std::sin, std::cos and std::acos. Their results depend on the platform's math library, so the same simulation can drift apart on different machines. We already have correctly rounded exactSin, exactCos, exactAcos and exactSinCos. Using them everywhere would cost more than these hot paths can afford. Most of these results are rounded to float straight away, so in most calls the full double precision is wasted. I want the quaternion code to give bit-identical, correctly rounded results at close to the cost of the library calls. exactSinCos should also be cheaper for small arguments.

Today exactSinCos handles 2^-26 <= |x| < kFastLimit with sinCosQuick and rounds each result through roundApprox. If that fails it falls back to sinApprox or cosApprox, then to the slow path. Outside that range it calls exactSin and exactCos separately. roundApprox needs a double-double result with a tight bound. So even the quick path carries extra precision. The quaternion functions bypass all of this and use the standard library, which is where the non-reproducibility comes from.

In decompose and rebuild the double result is only needed to the precision of its float rounding: 2.0 * acos(w), sin(h) * invLength, and cos(h). I don't need the correctly rounded double itself, only its float image. A cheap interval is enough if it is guaranteed to contain the correctly rounded double. When a monotonic rounding maps both ends to the same float, that float is also the rounding of the exact value. When the ends differ, which should happen about once in a million calls, I call exactSin, exactCos or exactAcos. Monotonicity has to hold. It does for 2.0 * v and for a plain cast, and it holds for v * invLength because invLength is positive. quatFromEuler is different: its sines and cosines feed double products, so it gets exactSinCos rather than brackets.

For the brackets I use plain-double kernels instead of the double-double quick paths. Below kSmallLimit (2^-8) I use a short series with no table. Below kTableLimit (0.79) I use a table entry at i/128 with no reduction, since |x| - i/128 is exact there. Above that I run the existing reduce and quickParts, evaluate one double per function, and add twice r.error to the width. The relative half-width is kBracketBound = 2^-45. That is well above the kernels' own error of under 2^-49 plus the half-ulp gap to the rounded value. Each bound is doubled to absorb the rounding of the end sums. For acos I evaluate the asin series of acosQuick in doubles to h^5, using kAsinTable, with a wider bound of 2^-36. Its own sin and cos series give me sinCosSmall, a double-double version with bound 2^-63. I route exactSinCos through it below 2^-8, because the table and reduction aren't needed there.

Edge cases: for |x| < 2^-27, exactSinCos returns x and 1 directly, as exactSin and exactCos already do. Zero arguments are probably common in the simulation. For |x| < 2^-26, for |x| not below kFastLimit, and for NaN or infinity, sinCosBracket returns degenerate brackets from the exact functions. acosBracket does the same when |x| is not below 1, NaN included. Sine is odd, so I take |x|, compute, and restore the sign. In the reduced path I flip the Terms negate flag. For the table and small paths I use magnitudes when forming the widths. The cosine width in the table path uses cv unsigned, which is fine because cos stays positive below 0.79.

Beyond this file, the public header needs the bracket struct and both entry points. The internal header needs sinCosSmall, kSmallLimit, kBracketBound, kTableLimit and the two bracket builders, and it must include the public header for the struct. The quaternion code needs a helper that rounds both ends of a bracket and falls back on a mismatch.

Tests should hold sinCosSmall to a fraction of its stated bound against MPFR, with |lo| at most half an ulp of hi, over log-uniform x from 2^-26 to 2^-9. They should check that every bracket contains the exact function's value and is narrower than 2^-42 of it for sin and cos and 2^-33 for acos. Those checks should run over the existing regions and densely around kSmallLimit, kTableLimit, pi/4, and half of float pi/2, with both signs.